Working out a map point from an output row (reading the chosen coordinate fields, rejecting blank, non-numeric, out-of-range or 0,0 values) is locked inside one batch source file. Other code that needs points from the same rows should reuse this exact logic, so every place agrees on which records get a point.

Today PointOf and its helper ParseNumber sit privately next to TrimRight in a batch source file, and PointOf takes a std::vector<Value>. ParseNumber skips leading spaces, trims trailing ones, runs strtod and requires the whole text to be consumed, with no errno and a finite result. PointOf reads columns First+1 and Second+1 (column 0 is the record id) and rejects a pair that is both 0. For LatLong it rejects |lat| > 90 or |long| > 180 and swaps into (longitude, latitude); X/Y goes through unchanged. I move it beside ChooseCoordinates in the coordinate-fields module, because CoordinateChoice comes from there. The public signature spells out std::vector<std::optional<std::string>> instead of Value. I still need to confirm Value is exactly that type so existing callers compile.

TrimRight is not available in the new module, so ParseNumber trims trailing spaces itself with find_last_not_of(' '). Like the old code, it trims only spaces, not tabs. ParseNumber stays in the unnamed namespace, and the old copies in the batch file go away. I need to check whether TrimRight is still used there and whether that file includes the header. Tests should pin down: space-padded numbers parse, blank or all-space values fail, trailing garbage fails, 0,0 is rejected, latitude 91 is rejected, LatLong comes out as (longitude, latitude), and X/Y has no range check.